Sorting a league's names in Polish order opens a fresh ICU collator on every sort that meets a name the plain comparison cannot order. Lists are sorted at every read, so this overhead keeps recurring. The collator should open once per thread and be reused.

Right now each PolskiPorzadek opens its collator lazily in kolator(). On the first pair that PorownajProste cannot order, it loads the ICU library, opens the "pl" collator, and records any error in blad_. The destructor then closes the collator. So every sort that meets such a pair pays the cost of opening, and that costs more than all the comparisons for a season's names. I keep the object single-thread and uncopyable, but move ownership into a function-local thread_local holder. Its constructor does the same loading and error handling as kolator() does today, and its destructor closes the collator when the thread ends. PolskiPorzadek then just copies the pointers and the error string, and loses its destructor.

I avoid a process-wide shared collator because one UCollator should not be used from several threads at once. The header comments must now say that kolator_ belongs to the thread and is not closed by the object. A failed open is probably cached for the thread too, so it is not retried. A test should show that repeated sorts give the same ranks. It should also run sorts on several threads that end at different times while others keep sorting, and check that all of them agree.